When a posted collection's date is changed and the user agrees to move its journal entry, the entry lines get the new date. The collection row keeps the old entry date (FASI). The stored posting date should follow its entry, so the two stay consistent across reloads.

The file currently keeps MarkCollectionPosted inside an anonymous namespace. It sets NASI, NEMPASI and FASI on a collection row, and only the posting code in this file can use it. The invoice window's CollectionCommand re-dates an entry through journal::ReplaceEntry when the user answers the "¿Desea modificar la fecha del asiento?" question. Nothing there touches the collection row, so FASI goes stale. The window cannot call the helper today. So I take it out of the anonymous namespace, declare it in the header next to DeleteCollection and WritePending, and let the window call it only after ReplaceEntry succeeds. That way a failed move leaves FASI alone.

The window passes row.entry and row.entry_company, so NASI and NEMPASI are rewritten unchanged, and only the date moves. If the call works, the window also updates its in-memory entry_date. A test should post a collection, change its date and confirm the move. It should then check that both journal lines carry the new date, that the collection is still posted with entry 2, and that LoadCollections reports the new entry_date.